When the window's start mode is "saved" (StartPos 2) and the product is installed, the position and size the user leaves it at should come back exactly the same on the next launch. Today a save-then-restore round trip is not pinned down. A drift or mismatch there would make the remembered placement quietly wrong.

The placement tests already cover saved mode without stored values: the window falls back to its designed bounds, not centred, at 611 by 421. Full mode maximises. Nothing checks that bounds written by SavePosition are read back unchanged. If the saved values are window-frame coordinates while the restore applies them to the client area, or the reverse, each launch would shift or resize the window a little. I need to confirm which coordinates Left, Top, Width and Height report, compared with what setGeometry sets, and make sure save and load use the same ones.

The test opens the product key so placement runs as installed and sets StartPos to 2. It then creates and shows the window and moves it to 120, 80 at 480 by 360. After processing events it asserts that SavePosition succeeds and records the rectangle from the accessors. It then resets the window, creates it again and expects the identical rectangle. Comparing against the accessor values, not the literal geometry, keeps the test independent of frame offsets and tests only the round trip.